Loading one source package's items currently sits inside the main dialog class. Running the KSQL query, reading the result file, sorting tool lines from data rows, keeping the greater mapped version and tracing are all mixed in with status-line and wait-dialog updates. This makes the loading impossible to exercise without the window, and it keeps engine logic in the UI layer. I want the package loading to live in the engine, driven through the repository and host, and to behave exactly as it does today. The dialog should only supply the progress display.

Today `CQuorvelDlg::LoadSourcePackage` does everything itself. It builds " Processing Package: " plus the name, sets it on the status line and traces it, then names the package on the wait dialog and reports progress. It runs `kSourcePackageItemsFormat` with the source project, state and package through `Repo()`. If the statement is unwritten it closes the wait dialog and returns false. Any other non-OK run returns true. It then reads up to `kResultReadSize` lines. An unreadable result closes the wait dialog first, then traces and shows "Unable to read: " with the result path, and returns false. Otherwise it walks the lines with `ToolLines` and the "KSQL query has" marker. An error line flushes the traced items, shows the line in a message box, closes the wait dialog and returns false. Once zero-results is detected, every later line is appended to the status text. The first data line is treated as the header and skipped. The remaining rows become records through `SourceRecordFromRow` and are kept via `KeepGreaterMappedVersion` into `sourceItems_`, with the kept ones traced in one write. A no-results load finishes by rewriting the status line.

Almost none of this needs the window. The only UI pieces are the status line, the wait dialog's text and bar, and closing that dialog. Message boxes already go through `host()`, which the engine can take directly. So I plan a free `qv::LoadSourcePackage` in a new engine header, `engine/SourceLoad.h`. It takes the repository, the host, the project and state as plain strings, the package name, the item collection, and a small progress interface. The no-results marker constant moves with it.

For the progress interface I prefer an abstract class with `Status` and `Close` over passing `CWaitDlg`, because the engine must not depend on `ui`. I also prefer it to a bag of callbacks, since a fake is easier to write in tests. The dialog side gets a local `PackageProgress` adapter. Every `Status` call goes to `SetStatus`. Only the first call also names the package on the wait dialog and reports `handled`. That keeps the current behaviour: the bar moves once when loading starts, and the later no-results status only touches the status line. `Close` maps to `wait.Close()`. The adapter holds the package name by reference, which works because it lives only for the duration of the call.

The ordering needs care in the engine. In the unreadable case, the close currently comes before the message box. In the tool-error case, the message box comes first and the close follows, after the taken lines are traced. I'll keep both orders. The unwritten case closes and returns false, while other failed runs return true without closing. Tracing of the status strings should stay in the engine, so the trace file reads the same as before.

Elsewhere, the dialog source stops including `engine/SourceItems.h` and includes the new header instead; the engine file probably needs `SourceItems.h` itself. The new source file has to be added to the build. The dialog's thin wrapper keeps its signature, so `LoadChosenContext` and the other callers probably need no changes, but that is worth a check.

Tests against a fake repository, host and progress should pin down several things:
- the header row is skipped;
- only the greater mapped version of an item survives;
- once no-results is seen, every later line is folded into the final status, which starts "Processing Package: ";
- an error line shows its text, closes and returns false;
- an unreadable result reports the path and returns false;
- an unwritten statement returns false, and any other non-OK run returns true with the items untouched;
- the first status carries the package name.